The statistics reports (money by item, bill row list, per-storey, per-month, complaints, combined and deposit-return reports) filter their rows by date with `cdate(...)` ranges and by item or building with `EqualTo` on the trimmed box text. The date ranges bypass the date column's index. They also judge a date stored in an unexpected form differently from the deposit date checks. The equality filters can miss a stored name that differs from its trimmed, displayed form. Every report should select dates the same way the deposit range does, using the index. It should also match list choices against the values as stored.

Today each report writes its own date range. `TBillRowList::RunStatistics` builds `开始日期 between cdate('y-m-01 0:0:0') and cdate('y-m-01 23:59:59')` by hand. It then adds `缴费时间 between` two `SqlQuote::Date` values. `TForm_statistics_storey` builds both its period and its all-time window with `cdate(...)`, and `TForm_statistics_month_storey` does the same for its year. Wrapping the column's bounds in `cdate` means the engine compares converted values instead of the stored text, so the index on the date column is probably not used. A row whose date is not in the stored date form is also treated however the conversion happens to treat it. The deposit code settles this in `DepositDatedWithinTerm` with an `isdate`/`cdate` case expression against `SqlQuote::DateText` bounds, and a new `StoredDateWithin` beside it will compare the stored text directly against such bounds and add `StoredFormCondition(StoredForm::Date, column)`. A malformed value then falls in no period. The reports should agree with it, or a bill could count in a report but not against the deposit range, or the other way round.

I don't want each form calling `StoredDateWithin` with its own formatting. Most callers already hold Jet-style texts from `MonthStartText` and `MonthEndText`, or literals like `2000-1-1 0:0:0`. So I'll add a `DatedWithin(column, from, to)` next to `EqualTo`. It parses both texts with `ParseJetDate` and hands their `DateText` forms to `StoredDateWithin`. `DepositDatedWithinTerm` can then also reduce to `StoredDateWithin`, and its `isdate`/`cdate` case expression goes away. The payment and complaint ranges already hold `TDateTime` values, so they call `StoredDateWithin` with `SqlQuote::DateText` directly rather than round-tripping through text.

The inputs are all built by the code itself, so I dereference the parsed optional without a fallback. Any new caller must pass a parseable text. The bill list's upper bound keeps its existing meaning: the first day of the last month, up to 23:59:59. I'll only drop the zero padding, which the parser doesn't need. The all-time window keeps its bounds, and the comment that it is read through rather than walked by the date index needs checking against the new form. The bounds stay inclusive at both ends, as `between` was.

The equality filters have a related problem. `EqualTo` applied `TypedCode` to its value, which drops surrounding blanks. That suits a typed code, but not a name picked from a list whose stored form may carry such blanks. The stored row then never matches. I'll make `EqualTo` compare the value exactly as given. Callers then choose the right reading: `FilterValue(box)` for a filter combo, `TypedCode` for a typed code, or the raw value for one read from the rows. Every `EqualTo` caller needs a look, because some may still depend on the trimming. `EqualTo(u("年度"), p)` with a formatted number is unaffected. `IsFilled` still decides whether a filter applies at all, so blank boxes add nothing.

The complaint statistics, the combined report's `houseCondition`, the deposit-return report's month range and the year test in `mafan1` all get the same treatment. The old `withinYear` fragment in `mafan1` disappears, and the header comment for `EqualTo` is rewritten to say where values come from.

Tests should pin down several things. A bill dated exactly on either bound is counted. A row whose date text is not in the stored form is excluded from every report and from the deposit range alike. The generated condition compares the bare column, so the index stays usable. A list entry stored with surrounding blanks still matches when it is chosen from the combo box.